ChildWindow's members use PascalCase names such as CloseWindow and SetFixedClientSize, while the Qt code around them uses lowerCamelCase. This makes calls from the dialogs read inconsistently. The ChildWindow interface and its callers should follow the Qt naming convention, with no change in behaviour.

The about dialog calls SetFixedClientSize(297, 196) in its constructor and connects the OK button's clicked signal to ChildWindow::CloseWindow. Those names come from the base class, which also has PreviewKey, FirstShown, TextFileDialogTitle, WriteTextFile, PrintTo, FitInto and MakeCloseButton. Qt's own members, like setWindowTitle and setGeometry, sit right beside these calls, so the mixed casing stands out. The rename is purely cosmetic. SetFixedClientSize still just calls setFixedSize, and CloseWindow still closes the enclosing QMdiSubWindow if there is one, otherwise the window itself.

I'm renaming the base class members to lowerCamelCase. That means every override and caller has to change together: the options dialog, the graph colours dialog, the key filter, and CellGrid, which has SetColWidth, Background and similar. An override that keeps its old name, such as FirstShown, would silently stop overriding, so I need to check the headers carefully. Adding override keywords would let the compiler catch any I miss. In this file only the two call sites need to change. The check is that everything builds and the OK button still closes the dialog.